The message queue handler is marked noexcept but can still throw if adding a message runs out of memory, which would abort the whole process. It also writes a wake-up to the queue descriptor for every message, even when the main thread is already due to wake. Under load, it should degrade gracefully and wake the main thread only as often as needed.

Today `queueHandler` takes `queueMutex`, calls `emplace_back` on the deque and then always writes one 8-byte count to `queueFd`. Because the function is noexcept, a `std::bad_alloc` from the deque would end in `std::terminate`. I want to catch it and drop that one message instead of taking the server down. Once the audit writer stops making threads wait on each other's disk writes, many threads may post here in quick bursts, so one descriptor write per message is mostly wasted work.

My understanding is that the main thread empties the whole queue on each wake-up. If so, only the message that finds the queue empty needs to wake it. I record `queue.empty()` under the same lock as the push and skip the write when the queue already held messages. This is only correct if the main thread takes everything out of the deque under `queueMutex`. A message pushed after that drain then sees an empty queue and wakes it again. I still need to check that drain loop to confirm it. A test should post a burst of messages and check that every one is delivered. It should also check that a single post into an empty queue still wakes the main thread.